Today a caller has to run TestArchive or ExtractArchive and then ask a separate process-wide ExtractResult() to find out how the run went. The wanted behaviour is for each run to return its own result code directly. The outcome then belongs to that one call and cannot be read stale from some other run.

At present the engine keeps everything about a run in one process-wide ExtractContext. That includes extract_result, which FatalStop sets and which callers read afterwards through ExtractResult(). The header comment still says "The outcome is ExtractResult()". The engine is being split so that the caller's hooks stay process-wide as ExtractSettings, while a run's own state lives only as long as the run in an ExtractRun. Once that happens, a result that outlives the run no longer fits, so TestArchive and ExtractArchive return the int32 code instead. A global getter could still mirror the last result, but that would keep exactly the shared state I am removing.

Every caller that follows a run with ExtractResult() has to change. Here that is this test and the two other engine tests, and probably other callers I still need to check. In this test, the test-run check stays EXPECT and the extraction check stays ASSERT, as they are now, so a failed extraction still stops before the content comparison. The test should pin down that both calls return 0 on a well-formed stored archive and that every entry's bytes still come out intact.